While reports are read in parallel, the status window says nothing about how far the report the run is waiting for has got. It only moves once each report is merged. The window should follow that report's reading as it happens, in both the standard converter and the alternative (native library) converter, so long runs don't look stuck.

Today the base converter's readReportFile takes only a file name and a ReadPlan, and readOpenedReport only a workbook, a file name and a ReadPlan. Status updates happen in mergeReport and in the ProcessFiles loop, which run after a report has been read. The work inside the read itself is invisible to the window. The base class is gaining a ReadProgress pointer on both virtuals, and an OrderedPool task hands one to the read of each report. Because of that, this subclass has to widen its overrides to match. Otherwise they stop overriding and the compiler rejects the override keyword. The native readReportFile must pass the pointer on to readOpenedReport, which passes it to readReportWorkbook. Whatever else readOpenedReport does after the shared read is probably left without progress for now.

I keep the pointer nullable, as the base comment says ("when given"), because tests and other callers may pass none. The alternative converter clears plan.readingTexts, since it reports its reading steps at merge time. While a report is read, only its sheets should be followed.

A test should pin down two things. A read through this subclass with a progress object reaches it. A null progress still reads correctly.